Every frame today sends the terrain mesh from main memory. On a graphics card with enough room, that mesh should live on the card and be uploaded piece by piece as the pieces come into view. Machines without the room should keep drawing from memory, so nothing is lost there.

Right now main builds terrain_vertices and the CellBlocks bounds, makes a Camera and calls run_frame_loop with the camera, the vertices and the blocks. Only the visible blocks get drawn, but every frame still draws from system memory. I want a buffer object that owns the card-side copy. The choice between card and memory has to be decided from facts about the renderer and the mesh size, which is terrain_vertices.size() * sizeof(TerrainVertex). A single upload of the whole mesh is the obvious alternative, but streaming pieces as they become visible spreads the cost and fits how CellBlocks already splits the work. The frame loop then needs the buffers passed in, along with an explicit FRAME_LIMIT. That means changing run_frame_loop's signature, probably with a nullable pointer so other callers can pass nothing.

Lifetime matters here. The buffers have to be destroyed before the display goes away at the library's exit hook, and the same holds for the camera. So I put them in their own scope that closes before terrain_vertices is swapped empty. The vertices also have to outlive the buffers, because any upload still pending reads from them. A test should pin down that the route falls back to memory when the mesh is larger than the card's room. It should also check that pieces outside the view are never uploaded.